A chart can currently draw a frame only into its own canvas. Printing or exporting a chart to a page or an image file means drawing the same frame, at a chosen size, into a different canvas. The chart's own canvas and its buffer must stay untouched, and the chart must go back to normal on-screen drawing afterwards, even if the frame fails partway.

Right now DrawChart calls BeginFrame and EndFrame on canvas_, PaintPanel takes *canvas_ directly, and Canvas() returns *canvas_. Probably every painting path, including series and axes, goes through Canvas(). So the canvas is fixed at construction and can't be redirected. I could swap canvas_ for a while, but it's a unique_ptr that owns the chart's canvas, and swapping ownership is risky. Passing a canvas parameter through every draw routine would touch far too much.

Instead I'll add a non-owning drawing_ pointer. The constructor sets it to canvas_.get(), Canvas() returns it, and DrawChart and PaintPanel use it. DrawChartOn points it at the caller's canvas and calls DrawChart, with a small RAII guard that restores the chart's own canvas even when an exception is thrown. Any other code that reads canvas_ directly needs a check. DrawChart still sets PanelBounds and PlotRect and bumps FramesDrawn for an off-screen draw, and whether that should happen needs a look. A test should show that output lands on the target canvas, that Canvas() is the chart's own canvas again afterwards, and that it is restored after a throw.